The name of the per-point console capture file, "console.log", is spelled out as a literal in several places across the sweep code. These include the job launcher, the generated shell command, the result collector and the cleanup that clears a point's folder. One of those places also has its own private constant for it. If these spellings drift apart, the sweep writes the log in one place and reads or deletes it in another. The file name should be defined once and used everywhere.

In the job runner, three spots spell "console.log" out literally. start_child builds the redirect target as folder plus "/console.log". RUN_JOBS reopens that file after a failed point so PROGRAM_MESSAGE can pull the program's words into the failure text. JOB_COMMAND appends ">console.log 2>&1" to the command it generates. The collector builds its console path the same way. The driver that clears points has its own CONSOLE_FILE constant holding the same string. I will put a single CONSOLE_FILE_NAME next to READ_WHOLE_FILE in the shared helpers header and have all these places use it. I will also drop the driver's private constant, so there is no second name to keep in sync.

In RUN_JOBS, the failure path reads the log with an ifstream and an istreambuf_iterator pair. The READ_WHOLE_FILE helper in the same header already does this job. I will switch to it, which lets me drop the fstream and iterator includes. I will ignore its return value. A missing or unreadable log then leaves the text empty and no message is appended, which matches what the ifstream version did. JOB_COMMAND now builds the redirect through string concatenation. The name contains no shell-special characters, so it stays unquoted as before. A test should confirm three things: a failing point still reports "the program said" from its log, the generated command still redirects to console.log, and clear_point still removes the file.